Two copies of the program started on the same program folder share one working folder. Each then takes the other's working copies for leftovers of a stopped run, and quitting one empties the folder under the other. The second copy should say that the program is already open on this folder and end at once, before it reads or writes anything in the working folder. Separately, a damaged configuration file can hold a storage folder name full of control characters. Such a name should be treated as an absent folder, and the question should show it in readable form.

Today `prepareWorkingFolder` returns nothing. It builds the working folder path under the program folder and creates it. It then records whatever files are already there as `leftoverWorkingFiles` and writes the session marker. `Startup` calls it and then goes straight on to `readConfiguration`. A second instance on the same folder therefore reads the first one's live files as leftovers of a crashed run and overwrites its marker. Later, `emptyWorkingFolder` in `QuitProgram` can delete files the other instance still uses. The session marker cannot tell the two cases apart, because it is also present after a crash. What I need is a hold on the folder that ends together with the process that owns it.

So I give `Lifecycle` a `FolderLock` member that is held for the whole run. It is taken right after `createFolder` and before anything is read. If the lock reports `HeldElsewhere`, I show `alreadyRunningMessage(programFolder)` with an Ok button, set `ended` and an exit status of 0, and return false. `Startup` then skips `readConfiguration` by chaining the two calls in one condition. Only `HeldElsewhere` stops the run; any other outcome goes on as before. `QuitProgram` releases the lock after emptying the folder, so the folder is never left unprotected while this instance is still cleaning it. The header needs the include, the new return type and a comment on the member.

The second problem is in `applyDefaultFolder`. Right now a non-empty name is accepted whenever the folder exists. A damaged configuration can carry a name with control bytes, and a folder of that very name may even exist. The question box would then show the raw bytes, escape sequences included. I treat a name that fails `plausiblePath` the same as a missing folder, and I build the message with `readablePath`. The Yes and No handling stays as it is.

Tests should pin down the following. A second start while the lock is held shows exactly the already-open message and ends with status 0. That start must leave no new marker and must leave the first instance's files untouched. Once the first instance has quit, a new start proceeds normally. For the storage folder, a damaged name whose folder does exist still triggers the question, with the control characters shown as '?'.